Every resource type in the v1alpha1 API (MCPServer, Agent, Tenant, A2APeer, ToolPolicy, TrustTier, MemoryStore, AgentSession) has its own hand-written top-level struct and list struct. These are identical apart from the spec and status types. Keeping eight copies in step is error-prone. Each resource should be declared once in terms of its spec and status, with the wire format and copy behaviour unchanged.

Today each resource's header spells out the same shape twice. The object struct has Kind, APIVersion, an ObjectMeta Metadata, Spec and Status. The list struct has Kind, APIVersion, a ListMeta Metadata and an optional vector of Items. Each has a Fields visitor that marks kind and apiVersion with kOmitEmpty, and a DeepCopy that returns *this, since every member is held by value. Only the Spec and Status types differ. Any fix to one resource has to be repeated by hand across all eight.

I'll factor this into generic Object<Spec, Status> and ObjectList<T> templates and make each resource name an alias. Aliases, rather than derived structs, keep MCPServer and the others as exactly the shared type, with no slicing or extra constructors to worry about. The templates must reproduce the field names, the kOmitEmpty flags and the optional Items exactly, or serialized output shifts. The templates need a definition in some common header this file includes, and that still needs checking. Code that forward-declares these as structs will break and needs a look. A round-trip serialization test per resource should pin down that the JSON is unchanged: kind and apiVersion omitted when empty, and items absent versus empty.